The web service simulator can answer the user-settings request and the generic test routes, but it offers no way to fake the battle-snapshot flow: picture uploads, the SaveBattleSnapshot request and the served md5_check.json. Client tests of that flow have nothing to talk to. The simulator should answer these requests and let each run shape the answers from the command line (status, error code, a missing url, failing the first few requests, delay, raw body), storing uploads in a chosen folder, with the same settings also possible in the configuration file and the command line taking precedence.

Right now the entry point parses a Command_line with port, config file, record file and the user-settings overrides (status, delay, body, eog values). It builds a Sim_config in config_of, loading the file first and laying the command-line values over the user_setting answer, then constructs a const Sim_routes from it. Sim_routes::answer is const today and knows only the canned routes, the settings POST and the generic routes.

The snapshot routes are a new Snapshot_routes object held inside Sim_routes and built from its config_. They need their own answer descriptions, so Sim_config gains an Upload_answer, a Snapshot_record_answer, an upload folder and an md5 check list path. The config loader now reads optional "upload" and "save_battle_snapshot" sections. What this file still lacks is the command-line side. To avoid inflating add_options further, I put the new flags in a separate add_snapshot_options and call it at the end of add_options. --upload-dir is checked with CLI::ExistingDirectory and --md5-check-list with CLI::ExistingFile, so a typo fails at parse time rather than when the first upload arrives.

For layering I follow the existing pattern: every override except --upload-omit-url is an optional, and value_or keeps the file's value when the flag is absent. override_upload and override_snapshot_record handle this for each answer. The delay is converted to std::chrono::milliseconds only when given, and the body replaces the configured one only when given. --upload-omit-url is a plain flag, so it cannot express "false". I combine it with OR, which means the flag can turn omission on but never switches off an omit_url set by the file. The command line offers no snapshot delay option, only a status, error code, fail-first count and body. The delay for that answer comes from the file alone. upload_dir and md5_check_list are plain strings and I assign them straight from the command line. The loader parses the two new sections, and neither of them carries these paths.

One consequence reaches beyond this file. The snapshot routes count requests to make fail_first work, answering the first N with HTTP 500. So Sim_routes::answer can no longer be const, and the routes object in run must lose its const too. I considered a mutable counter to keep the const interface. Making answer honestly non-const is clearer, and the header comment says why. The routes test that declared a const Sim_routes has to drop the const as well. Anything else that holds Sim_routes by const reference, such as the server loop that calls answer, probably needs the same change and still needs a look.

There are edge cases to watch. A zero or absent fail-first must mean no failures, which value_or with the loader's default of 0 gives. A negative delay from the command line would pass straight into milliseconds, so that is worth a check in the routes. An empty upload_dir means no folder was given, and the snapshot routes must cope with that rather than writing to the working directory unexpectedly. That also still needs a look.

Tests should pin down the precedence: a file value survives when the flag is absent, and the flag wins when present. They should also check that --upload-omit-url only ever turns omission on. For the routes, the first fail_first requests should get 500 and the next one the configured status. A configured body should be returned verbatim, and the upload and snapshot answers should leave the canned-route and settings ordering untouched.